Starting a segment job today only checks that the boxes are filled. If the 程序目录 box names a folder without ffmpeg.exe, the job starts anyway and fails with an unclear error. Before starting, the user should get a plain message to pick the folder that holds ffmpeg.exe.

OnSegmentClicked checks that the required boxes are filled. If one is empty, it shows a notice from kFieldNotices for each empty box and returns. Otherwise it goes straight on to read 保存目录 and build the job. Nothing in OnSegmentClicked checks that the 程序目录 box actually holds ffmpeg.exe. Since settings now load more boxes and may fill 程序目录 from a search, a stale or wrong folder can reach the job. Then cmd probably reports "not a command" and gives no hint of the cause.

I'll add a check right after the filled check and before the save folder is read. It uses the shared HoldsFfmpeg helper from jobs/selection.h, which I still need to look at. On failure it shows "找不到ffmpeg.exe，请在第一步选择ffmpeg所在目录" and returns. The TS handler gets the same check and message, so both entry points behave alike. I'm reusing a helper instead of repeating the ffmpeg.exe file test here, because the path join and trailing-slash handling should live in one place. A test should cover three cases: a filled form whose folder lacks ffmpeg.exe starts no job and shows the message; a folder given with a trailing backslash still passes; and empty boxes still produce only the field notices.